The main menu image has no spot for the player's best time and medal, so the game has nowhere to display them. A dark, framed panel titled "YOUR BEST" on the grass at the bottom left is wanted, with its bounds shared so the game can write inside it.

This file holds shared layout constants for the generated menu art. Right now it has the record-table rows (RECORDES_LINHA_X, RECORDES_LINHA_Y, RECORDES_LINHA_PASSO) and the no-microphone notice path. Nothing describes a best-time area on the main menu. The menu generator draws the buttons and the bottom banner, which fills y 574 to 599, and then saves "menu principal.bmp". The game probably needs exact pixel bounds so the time and medal it draws line up with the painted panel.

I am putting the rectangle here as named constants, 16,404 to 286,482, and not hard-coding numbers in the generator. That way the generator and the runtime read one source, and the panel stays clear of the banner. The generator then draws a rounded gold frame, an inset dark fill and the "YOUR BEST" title from these values. The runtime drawing code still needs a look to make sure it uses the same bounds. A test should check that the panel sits inside 800x600 and above y 574.